When the PostgreSQL server ends our connection, for example because an administrator restarts it, the failed statement is not reliably reported as "Datenbank nicht erreichbar" with the server's own explanation. Depending on what happens next, the user may see a bare engine error. The same should hold for the separate connection used for NVE reservation. Separately, opening a server database that belongs to another program is refused with the message meant for foreign files, not one that names the server database. These cases need clear messages, and the foreign database must be left untouched.

Today `Database::failure` decides whether a failure means "unreachable" by asking `dialect_->isServer() && !reachable()` at the moment of reporting. The trouble is timing. By the time we report, the check can come out differently from the state the statement actually failed in. My reading is that a connection the server terminated can look reachable again once the next use reconnects. In that case we fall through to the plain engine text and lose the unreachable prefix. There is also `lastConnectError_`, which the current code prefers whenever it is non-empty. That can surface a stale message from an earlier connect attempt instead of the server's current "terminating connection" text.

So I want the decision made on the connection as it was when the statement failed. `failure` gets an overload that takes the `QSqlDatabase` the statement ran on. The existing one-argument form forwards its own connection, fetched by name without opening it. The lost-connection test then goes through `connectionLost(on)`. I fall back to `lastConnectError_` only when that connection is not open. Otherwise the engine text, trimmed, follows the prefix. `ServerNveLock::run` uses its own separate connection, so it must pass that connection rather than let `failure` inspect the main one. That is why the new overload is public.

For the foreign database, `openServer` currently calls `refuse` with `msg::DbNotOurs`, whose wording is about files. I throw an `AppError` with `err::FileNotOurs` and a new `dbmsg::ServerNotOurs` caption instead. The URI goes into that caption with the password removed. The refusal already happens before `schemaPrerequisites()` runs, so nothing is created on a foreign database. I want a test to hold that in place.

There are two tests. The first reads `pg_backend_pid()`, kills that backend from a second connection, and runs a query that must fail. The failure's text must start with the unreachable prefix and contain "terminat". Then the same `Database` must answer a query again under a different pid, which proves it reconnected. The second test builds the foreign table through a raw QPSQL connection, because going through our own open would add the collation. It expects `FileNotOurs` with exactly the new caption. It then checks that the public schema still has one table and that no `palomex%` collation exists.

One helper needs adjusting. The test's `exec` always prepares statements, but the server won't prepare things like table definitions. When there are no bind values it should execute the SQL directly. Reading values back in the raw helper needs `QSqlRecord` for the column count.